A connection that streams frames made of many small packets can fill its whole queue of pieces long before it reaches the byte limit. Once that happens, no reply to the client can be queued and the session stops answering requests. Replies should always keep room to go out, even while frame data is backed up behind a slow reader.

Today TcpSession_Queue checks the caller's total bytes against AIO_TCP_QUEUE_SIZE and its piece count against AIO_TCP_PIECES_MAX. Under the lock it then checks the session's u32Bytes and u32Count plus the new amounts against those same two limits. Frames and replies share one pool. Frames split into small packets use up pieces much faster than bytes: each piece is one packet, so the count cap is reached while the byte cap is nowhere close. A reply then gets ENOBUFS. I want to hold back AIO_TCP_REPLY_PIECES of the pieces for replies, which take one piece each. Frame queueing stops at AIO_TCP_PIECES_MAX minus that reserve, and replies can use the full cap. I will keep the byte limit shared, since bytes are not the scarce resource in this case.

The same adjusted limit has to apply to both checks: the up-front EMSGSIZE check on u32Num and the ENOBUFS check under the lock. Otherwise a single oversized frame could still reach into the reserve. The header comment on aio_tcp_transport_queue should say that the last pieces are not for queued blocks. The callers that pass bReply probably still need a look, to confirm that replies set it and that frame paths do not. A test should fill a session with small frame pieces until it gets ENOBUFS, then check that a reply still queues. It should also check that a single queue call just past the reduced cap returns EMSGSIZE.